The custom gas names, units and ranges that technicians define are not read from the data folder's names file at start-up, so channel dialogs only see the built-in gases. At launch, the program should load that file into one set of gas tables shared by the whole run. If the file is damaged, the problem should be written to the log and the file left untouched for inspection.

Today the application header holds the settings, notify bridge, simulator, poller and frame, but no gas tables. Nothing makes sure that every channel dialog works from the same gas names, units and ranges, or that the custom entries from the names file are in them. I want the application object to own a single CGasTables, filled at start-up, and to hand a reference to it through GasTables(). I will forward-declare the class and keep it in a unique_ptr, the way the other members are held. Giving each dialog its own copy would let the copies drift apart after the technician edits the custom ranges. A private LoadCustomNames() builds the tables and runs CCustomNameStorage over the data folder. It is called in InitInstance right after the settings are read and before the bridge and frame are created. That way the tables exist when MainFrameContext and CommandContext receive their new gasTables pointer.

If loading fails, I log the error and keep whatever the tables hold. I do not rewrite the file, because it should only be written again when the technician saves. A test should start the app with a valid file and find a custom gas such as "Xenon" with no log error. It should then start with a truncated file and check that the error is logged and the file's bytes are unchanged.